MainForm carries every detail of reading the replay file itself: the line reader, the line counter, the track reader, buffered track points, whether it reads in chunks, and the track name. File detection, log replay, track replay, skipping and looping all reach into that state. Reading the file should become one self-contained concern, so the form only asks for lines, points and the track name.

Today MainForm owns replayFile_, lineNumber_, trackReader_, trackPoints_, nextPoint_ and chunked_. openReplayFile resets them and makes a fresh track reader. scanLine chooses nextChunk or nextLine depending on whether the reader reads chunks. peekTrackPoint keeps reading until a line yields points and copies the reader's track name into s.trackName. lastTrackPoints reads the whole file again to find its last points. replayTrackRecord also opens the file at its last line through a resumed reader. All of this lives in the form, so every caller depends on the form's fields.

I am moving it into a RecordSource member. It offers open with path, format and figuresShown, readLine into a string, lineNumber, peekPoint, takePoint, newestPoints, trackName and forgetTrackName. The track name moves out of s.trackName, so the List1 heading and the FileL caption now read it from the source. newestPoints has to keep both routes: the resumed reader at the last line, and the full re-read when no resumed reader exists. Tests should check that readLine advances lineNumber, that takePoint returns null at the end, that peekPoint does not advance, and that newestPoints gives the same points by either route.